The compressor tests in this file contain lines that run far past the column limit the rest of the test code now follows. These include the identity table in the curve lookup test, a one-line for loop with its EXPECT_NEAR, and the full-scale BlockLevel check. They should be rewrapped to match the project's formatting. No test values or behaviour should change. The point is to keep formatter runs clean and diffs readable.

Alongside this, the Ogg and resampler test files are being rewrapped to the same style. That style breaks long calls and argument lists, column-aligns brace initializers, and puts the body of a one-line for loop on its own indented line. This file still has three spots that break it. In the Compressor CurveLookUp test, the identity array of {in, out} pairs sits on one long line. The range-for over it keeps EXPECT_NEAR on the same line as the loop header. In BlockLevels, the expected value for the buffer full of 32767 samples is one long EXPECT_NEAR expression. I'll split the identity table across two lines with aligned columns. I'll move the loop body down and break the BlockLevel assertion after its first argument.

This is purely cosmetic, so I must be careful not to touch the numbers. That covers -100.0 / 21, the 1e-3 and 1e-6 tolerances, and the log10/ldexp expression. It also covers the streamed c.in message, which still needs to attach to the EXPECT_NEAR. Hand-editing other parts is pointless. Running the formatter is likely what produced these wraps anyway. Nothing new needs testing: the existing CurveLookUp and BlockLevels checks should simply still pass unchanged. The only check is that the file compiles and formatting is stable.